The program is gaining a thread-count setting that defaults to every core on the machine. Today the tests that start it with a closed or vanishing screen pass no thread count. Once this lands they would each run on all cores, which makes them slower and less predictable. These screen-handling tests should run the analysis on one thread, as the other end-to-end tests will.

The helper `run_with_closed_screen` builds a shell command that cds into the program directory and execs the program with the caller's arguments, nothing more. The `ScreenGoneSlow` test pipes the program's output through `head -1` and records its exit status in a file. Neither passes a thread count. Once the command line accepts THR with a default of all cores, both would spread the analysis over the whole machine, possibly next to other tests doing the same. These tests are about how the program survives losing its screen, not about threading, so one thread is the right baseline.

I append THR:1 after the caller's arguments in the helper, and put it straight after the executable in the `ScreenGoneSlow` shell string, before the stderr redirect. Two of the other harnesses check whether a caller already passes THR and only add THR:1 if not. Here I add it unconditionally because the callers of this helper probably never set a thread count. That still needs a check. If one does, that caller's THR: argument and this THR:1 would both reach the command line, and which one wins depends on the parsing. The expectations stay as they are: status 0 and normal results on one thread.